When the registry cannot write a change to its journal, for example because the file system is full, a change sent over the text protocol is silently dropped. The daemon logs a failure, but the sender hears nothing and cannot tell a refused change from one that was made. A sender that asks for a reply should instead get an error reply that says why its change was not made. Senders that ask for no reply should see no difference, and the registry should stay usable for later changes once the journal can be written again.

Today `JournaledRegistry::handleMsg` sends a text-protocol change through `changeNow`, which takes the mutex, assigns an id to a registration and calls `change`. `change` appends the record to the journal first. If `journal->append` fails, it logs with `HOST_FAILURE` and returns false, and `make` never runs. `handleMsg` ignores that return value. So the only sign of the refusal is a log line, and the journal error text never leaves `change`.

The reason has to travel from `change` up to `handleMsg`. The boolean result is not enough on its own: `change` can also return false when `make` fails, and `changeNow` returns `make()` directly when `RegistryState::accepts` declines the record. I want a reply only for the journal refusal, and I want its reason. So I add an optional `std::string* failure` out-parameter to `change` and `changeNow`. It defaults to nullptr in the declarations, so the other callers stay as they are. `change` fills it only on the journal-refusal path, with the prefix "the registry cannot keep the change: " before the journal error. I prefer this to reworking the return type, which would touch every caller for one path.

In `handleMsg`, a non-empty failure and a non-null `message` lead to a new `refuse` helper. It returns at once if the request has no `sourceChannel`, since text changes normally get no reply and a sender without a source channel has asked for none. Otherwise it builds a `CommsChannelDataContainerMessage` addressed to that source channel, sets the interface to `kErrorReplyInterface` and the request's `requestId`, puts the reason in as data, and sends it with `channel.sendMessage`. That needs the message, channel-interface and `ServiceRegistry/HostFramework.h` includes, and `refuse` has to be declared in the header. The path where `accepts` declines goes to `make()` without touching `failure`, so it still sends no error reply.

The journal test should pin down the refusal itself. It caps the file size just above the journal's current size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write simply fails part way as on a full disk. It expects `registerSvcInterface("refused", …)` to return false. It then lifts the cap and checks that the next registration, "kept", goes through and leads the tables with `[kept|10001|ch]`. Beyond that, a test that a text sender with a source channel gets the error reply, carrying its request id, would be worth having.